When the viewer starts with a folder, the first window frame usually shows a placeholder instead of the first study's image. The study and its pictures only appear a frame later, and on a software renderer that extra frame costs more than scanning and decoding a few pictures. The application should be able to begin this work while the window and its OpenGL context are still being created, so the first frame can already show the image.

Right now run_native creates the app, sets the SDL GL attributes, creates the window and context, and attaches the backend. Only then does it finish the first atlas and call app->prepare(ctx). Everything the app does before the first frame therefore waits until the window exists, and the time spent opening the window does no useful work for the app. I want a virtual hook on App, defaulting to nothing, that the shell runs on its own thread right after the app exists. The shell passes an atomic flag and sets it once the window is attached. Before finish_first_atlas and prepare, it sets the flag and joins the thread. The app must not be touched concurrently, which is why the join comes first.

The join also has to happen on every exit path, including early error returns. So I put the flag and the thread in a guard whose destructor sets the flag and joins. It is declared after app_guard, so it is destroyed first, before the app is reset. Exceptions from the hook are swallowed, because prepare and the first frames catch up on whatever the hook did not finish. The default hook returns immediately, so other apps are unaffected. Tests should check two things: with a scan, the hook returns with the study shown and its frame requested; with no scan, it ends at once when the flag is already set.